The LSQR and damped LSQR solvers test for breakdown against a fixed absolute threshold. A system multiplied through by a small factor then reports a breakdown, or stops as if the bidiagonalisation had ended exactly, although the same system at ordinary scale solves without trouble. Overflowing or infinite norms can also slip past these tests and get divided by. The outcome of a solve should not depend on the scale of A, b or the preconditioner. A near-zero quantity should count as a breakdown only relative to the size it has in that system, and a norm that is infinite or has no finite reciprocal should never be used to normalise a vector.

At present, Bidiagonalise and StartBidiagonal normalise u and v only when beta or alpha is at least kZeroTolerance, which is 2^-104. Otherwise they treat the process as having ended. RunLSQR, RunDLSQR and UpdateNormEstimate check the rotation's rho, the damped rho_bar1, gamma_bar and gamma against the same absolute bound. So scaling A or b down by a large factor pushes these norms below 2^-104 even though nothing has broken down. The solve then either stops early, as if the Krylov space were exhausted, or returns ITERATIVE_ERROR. There is a second gap. A norm of infinity passes ">= kZeroTolerance". Scaling by 1/beta then fills the vector with zeros or NaNs.

The two roles need separating. For normalising, the question is whether we can divide by this norm. I am adding a Normalisable helper that requires the norm to be positive and finite, with a finite reciprocal. It is deliberately scale-free: a tiny but representable beta is a real direction, and dividing by it is fine. For the breakdown tests on the rotations, the shared Negligible(value, scale) helper compares |value| with kZeroTolerance times a scale. It is written as !(|value| > tol*scale), so a NaN counts as a breakdown too. The other solvers take the same approach with scales built from r0 and an operator-norm estimate, so LSQR should match them rather than get its own scheme.

The natural scale for LSQR is the running Frobenius estimate A_bar. RunLSQR already grows it through the estimates struct. I am moving that update into GrowNormEstimate, and switching it from Hypot to Iterative_SafeHypot so the estimate does not overflow or underflow on extreme scales. RunDLSQR has never kept this estimate, so it gets a local A_bar starting at zero. It is updated after each Bidiagonalise from the alpha saved before the call, exactly as in RunLSQR. UpdateNormEstimate's gamma tests then use e.A_bar, and the q.rho and rho_bar1 tests use A_bar. rho is a combination of alpha, beta and earlier rhos, so it has the size of the operator, and A_bar is the right yardstick for it.

Edge cases need care. In RunDLSQR's start, a beta that is not normalisable is still an error. An alpha that is NaN or infinite has to be an error too, not "solved". Otherwise it would fall into !Normalisable(alpha) and report success, so I am checking isfinite(alpha) before the solved branch. Inside the loop, an exact end of the process with beta or alpha equal to 0 still completes its rotation, as the comment says, and that behaviour stays as it is. A_bar is at least as large as the first alpha, so the first step's scale is never zero unless the process has already ended.

Other places need matching updates. The remaining solvers replace their absolute tests with Negligible against their own scales. The kZeroTolerance comment is changed to describe a relative bound, and the GMRES-style column rotation drops its absolute test in favour of the relative floor it already has. I should probably check that nothing else still compares a denominator with kZeroTolerance directly.

Tests should pin down scale invariance. LSQR and damped LSQR on a well-posed system should give the same status and iteration count when A and b are multiplied by something like 2^-200 or 2^200. A system whose b lies in the range and converges exactly should still report solved. A start residual with an infinite norm should give ITERATIVE_ERROR rather than a NaN solution.